The command-line tool cannot enter a draw by hand, and it always takes "today" from the clock. I want a command to supply a draw's date, numbers and extra number. I also want an option to fix today's date, so that scripted runs and tests are reproducible.

Today CliHost answers the model's dialogs headlessly. showMessage goes to stderr, number selection just returns Ok, and today() comes from the clock, or probably from TESSARO_TODAY. There is no answer for the draw-entry form, so manual entry, which the model drives through showDrawEntry, has no way to run from the command line. I'll give the host an optional DrawEntryForm that the enter command fills. showDrawEntry aborts when the option is empty, so an unexpected prompt never silently commits anything. When it is set, it copies only DateTimePicker1, numbers and Edit7 onto the pre-filled form. The other fields keep the anchor's values rather than being overwritten with defaults.

For --today, CliContext gets a string. makeState parses it with parseDateOption into host.fixedToday before building the state, so the fixed date is in place for the whole run. An empty string leaves the clock in charge. Tests should pin down three things: the abort without values, the hidden fields being preserved, and --today overriding the date.